Flushing entities with many columns through the object manager is slow. The flexible records have hundreds of fields, and each column read or write does per-field lookup work again. On top of that, each write copies the whole snapshot. Saving and loading these records should cost much less, with the same results and the same rollback behaviour on failure.

At present, ReadColumn and WriteColumn take the rt::Object and call field.instanceOf(entity) for every column. That lookup is a dynamic cast, so a row of hundreds of columns pays for hundreds of casts. Most of those casts are redundant, because consecutive fields of a row usually share a declaring class. I plan to keep the instance pointer in a small cache object that row walkers create once per entity. The cache recomputes the pointer only when field.owner() changes. I prefer this over a map keyed by owner because it is cheaper and fits the order in which fields are walked. WriteColumn will also return the value as the member now holds it, so callers can build the snapshot without a second read. That part of the body still needs finishing.

The change in signature means every caller that passes an rt::Object has to build the cache, probably once per row. Tests should cover an entity whose fields span a parent class and a derived class, with interleaved owners, to check that the cache switches correctly. They should also check that the round-tripped values match what the old per-field lookup produced.